Message boxes that show long file names insert invisible break marks into the text, and a screen reader spells the name out letter by letter because of them. The boxes should expose the clean text to assistive technology. Callers also need a way to attach a list of file names that the user can expand and read, for instance to confirm a batch rename before it happens.

Today buildMessageBox passes the prompt through breakable() so that a long path can wrap. The label's text therefore carries zero-width marks, and accessibility reads that label text as is. I want to leave the visual breaking alone and set the clean text as the accessible name of the qt_msgbox_label child and as the box's accessible description. Rewriting the label text itself would bring back the wrapping problem. Finding the label by its Qt object name is fragile, so I guard the lookup and skip it quietly if the label is not there.

For the list, I am adding MsgBoxWithList, which takes a QStringList and fills the detailed text with the names one per line. Plain MsgBox forwards to it with an empty list, so existing callers behave the same and no details button appears. The header needs the new declaration, and probably the test service that records shown messages does too. Tests should check that the accessible name equals the unbroken text and that the detailed text appears only when names are given.